The benchmarks each spell out their own copy of the code that runs the gen_transfer program beside them. It builds a made-up transfer list with 1 % wrong keys and reports when that fails. The copies should become one shared piece, so the program is invoked the same way everywhere and a fix lands once.

This benchmark's main builds the path to gen_transfer from QCoreApplication::applicationDirPath(). It calls QProcess::execute with --lines, the line count, --errors 1 and --out file. On a non-zero result it prints "cannot generate …" to stderr and returns 2. Another benchmark main has the same block with only the variable name changed (txt instead of file). The shared benchmark header already holds SilentPrompts and peakMegabytes, so an inline helper there that returns a bool fits.

The message should stay inside the helper, because both callers print the same text. Returning a bool keeps the exit code with each caller, so each still returns 2. The header then needs QCoreApplication and QProcess includes. Once the block is gone this file may no longer need its own QProcess include, which is worth a check. The file-size printout after generation does not change. A test should confirm that a missing gen_transfer still exits with code 2 and the same message.